DruvinaProcessor exposes its parameter tree, its display history and its auto-tuning helper as public data members. Any code that holds a processor can reseat or replace these members, not just read them or call into them. This makes the processor's invariants hard to reason about. The processor should keep these parts to itself and let others reach them only through accessors. Tests, the editor and the auto-tuning path still need the same access to parameters, to history counters and rings, and to the auto-tuning state. The processing, state and real-time tests must keep passing unchanged in behaviour.

Right now the tests reach straight into the processor. They write through `p->parametres.getParameter (id)` and `getRawParameterValue`, they read `historique.colonnesEcrites`, the `niveauEntree`/`niveauSortie`/`gainHautDb`/`gainBasDb` rings, and they use `autoReglage.basculer (parametres)`. All of these are plain public members of DruvinaProcessor. The parameter tree, the history and the auto-tuning state are internal workings of the processor, but nothing in its interface says so.

I want the three members to be private, each behind an accessor with the same name that returns a reference: `parametres()`, `historique()` and `autoReglage()`. Keeping the names makes every call site change in the same mechanical way. I'm not adding narrow helpers such as a "set parameter" or "columns written" method. The tests work the tree as a host would, through `setValueNotifyingHost`, `convertTo0to1`, raw atomics and `getParameterRange`. The editor test stores into `colonnesEcrites` to drive its timer. The real-time test passes the tree into `basculer`. A narrow API would have to mirror all of that, so returning a reference gives the same reach without exposing the member itself. Whether these accessors also need const overloads still needs a look when I write them.

In this file the helper `regler`, the `brut` lambda in LireReglagesArrondit, and the history checks in DecoupageSansEffet, ContournementGardeLeRetardEtGlisse and FrequenceNulleCommeQuaranteHuitKilohertz all become accessor calls. The loop that walks `{ &historique().niveauEntree, ... }` takes addresses of sub-members of a returned reference. That is fine only as long as `historique()` returns a reference and not a copy, because the atomics can't be copied anyway. The same rewrite applies to the editor, state, parameter, real-time and auto-tuning tests. The editor test probably now needs to include the processor header directly. Plugin code outside the processor, such as the editor, probably uses these members too and will need the same treatment.

Nothing in the behaviour changes. The existing expectations, like `30000 / 120` columns, `48128 / 120` after bypass, and 200 columns at a zero rate against 48 kHz, should pass as they are. Those tests, together with the real-time test that counts no allocations or locks during an auto-tuning capture, are the evidence that the accessors add no allocations or locks on the audio path and give access to the same objects.